The H.264 and H.265 SPS parsers each carry their own copy of the VUI aspect-ratio reading: the present flag, the 8-bit aspect_ratio_idc and, for the extended-SAR value, 16-bit sar_width and sar_height. Each file also keeps its own extended-SAR constant. The two copies can drift apart, and a fix to one may never reach the other. I want one shared reading of this element, used by both parsers, with the parsed results unchanged. While these files are open, make pointer and reference declarations follow the name-side style used elsewhere.

Both ReadVui functions currently open with the same block. They read aspect_ratio_info_present_flag. If the flag is set, they read an 8-bit aspect_ratio_idc. If that equals kExtendedSar (255), they also read sar_width and sar_height as 16 bits each. Every read after the present flag is guarded by f.ok(), so a truncated unit stops cleanly and leaves the fields that were already read. The AVC version differs in one way: before the block it sets s->aspect_ratio_idc to 1, so a stream without the info reports square samples. The HEVC version does not set that default.

I'll move the block into one helper, ReadAspectRatioInfo(f, s), that both parsers call. The field names are the same on AvcSpsInfo and HevcSpsInfo. So the helper is probably best written as a template over the record type, or as two small overloads sitting next to SpsFields in a shared header. That header still needs a look to decide where the helper fits, and the extended-SAR constant should be defined there once. I won't build one VUI reader for both codecs. After the aspect-ratio part the syntax diverges: the AVC reader stores overscan and video-signal fields in the record, while the HEVC reader mostly skips them into a local. Only the aspect-ratio element is truly shared, so that is all I'll pull out.

The AVC default has to stay in the AVC caller, before the call. The helper only writes aspect_ratio_idc when the present flag is set, so the default of 1 survives when the flag is clear. HEVC keeps its current behaviour. The guard order must not change: a failed read of the flag or the idc must not lead to reading the SAR words. A unit cut inside the 16-bit values must still end with f.ok() false, not with a partly filled pair treated as valid.

The style pass only moves & and * next to the name: SpsFields &f, AvcSpsInfo *info, const uint8_t *bytes, the HEVC header prototypes, and the test helpers. None of that changes behaviour. A test file also starts including a units header for its hvcC sequence-header walk. That is probably a similar cleanup of duplicated parsing that I should keep consistent with this one.

For tests, the existing HEVC table already has rows that set aspect_ratio_idc and expect particular sar_x and sar_y values, and those should pass unchanged. I want each parser to cover four cases: no aspect-ratio info (AVC still reports idc 1), a table index such as 14, an explicit 255 with non-trivial width and height, and a unit truncated inside the SAR words that must fail to parse.